The UTF-8 byte-order mark is defined twice, once in the text joiner and once in the command-line path list, and the file-level types (sinks, file errors, opening files) now sit in their own `files` area. The joiner should use one shared definition and the relocated types, so the copies cannot drift apart.

Today the joiner's source file keeps its own anonymous-namespace `kByteOrderMark`, and the path list in the CLI has an identical copy. The UTF-8 helper header in `join` is the natural home for one shared `join::kByteOrderMark`. The sink, file-error, text-file and path helpers are also moving into a `files` namespace, so `JoinChunk` has to build its `StringSink` as `files::StringSink`. `OutputBuffer` now takes a `files::ByteSink` and always hands blocks on through `writeBlock`, so a plain string sink has to work through that call.

In this file the work is small. I include `join/utf8.h`, drop the local constant, and rely on the header's inline constant, which has the same value. That way every lookup of the name still resolves within `join`. Nothing about how a chunk is joined should change. A test should check that `JoinChunk` still gives the same output as before, and that a leading BOM is still treated as it was.